When an out-of-process client asks the COM server for a Work object, the Work never reaches the suite's delegate component, which the suite registers with the system. As a result, delegated properties such as LogFileName don't answer. A Work created for a server client should find the delegate and forward to it.

Today the class table maps ids::kWorkProgId straight to newWorkServer. A client-created Work therefore starts without the library being initialized, and nothing ever looks up the delegate under its ProgID. The suite puts the delegate in the system class registry, not in our own object bridge, so resolving it by name internally would probably miss it. I want a small factory function in place of newWorkServer in kClasses. It calls initializeLibrary, then createThroughSystem(ids::kDelegateProgId), and then returns newWorkServer(). The KZProperty entries still go through createByName, and they stay as they are. I still need to check how the result of createThroughSystem is held and released, and what happens when no delegate is registered. Creating a Work probably should not fail in that case.

The test should register a fake delegate for this process only. It adds the Tarnlink.SQLConnect CLSID key and calls CoRegisterClassObject for an in-process factory. It then creates a Work and checks that the LogFileName property get returns the delegate's path. Afterwards it revokes the class object and removes the registry key.